The game can only run in a window, and a game controller does nothing. Players want to switch to full screen with F11 or Alt+Return and have that choice remembered on the next run. They also want a plugged-in controller to work as input. The full-screen picture should stay square and centred, with black bars beside it.

In this header, SdlWindow has Create, Move, PumpEvents, PixelSize and Destroy. Its window is made with SDL_WINDOW_OPENGL, SHOWN and ALLOW_HIGHDPI and nothing else. There is no backend class for a pad. I am adding a SetFullscreen override and a public fullscreen flag. SetFullscreen can be called before Create, since startup reads the saved choice first, so Create has to check the flag and add SDL_WINDOW_FULLSCREEN_DESKTOP. While the window is full screen, Move calls still arrive. Rather than apply them, I record the last Move in private windowed fields and restore that size and position when full screen is turned off. Create seeds the width and height. If SDL_SetWindowFullscreen fails, the flag keeps its old value.

SdlGamepad opens the first controller SDL knows and uses SDL's own controller database for the button names. It holds a ready flag and an SDL_GameController handle, so it can open the pad when plugged in and let it go when pulled out. Read fills a PadReading each frame. The headless window and pad need matching changes so tests can drive them. A test should check that on a non-square surface, the picture fills the centred square and the bars stay black.